The device-open tests already check that a holder of a plain pseudo-terminal blocks a second opener and that killing the holder frees the line, both as root and as an ordinary user. They do not cover the usual real-world setup: a virtual null modem made by socat, where the far end of the pair stays open the whole time. Add a test for that case so that the lock, not some leftover exclusive flag, is shown to be what holds the line, and that the line comes free once its holder dies.

The existing test builds a pseudo-terminal pair itself, gives the slave to the user under test, and uses OpeningProcess to show three things. The first open returns 0. A second open while the holder lives returns 5. After holder.Kill() another open returns 0 again. In that setup the far end belongs to the test, so the case where another process keeps the peer open indefinitely goes untested. That is what socat does. There, an exclusive flag set on the terminal by the holder would probably outlive the holder, because the tty stays alive. Only the lock should be what keeps a second opener out.

To build the setup I want a small RAII wrapper. It forks, execs "socat" with two "pty,raw,echo=0,link=..." addresses pointing into the scratch folder, and calls _exit(127) if exec fails. The destructor sends SIGTERM, waits for the child, and unlinks both links. Readiness is polled with the existing Eventually helper until the port link exists, so a missing socat binary shows up as a clear assertion failure and not as a hang. I delete copy, because a copy would kill the same pid twice.

I chown the canonical slave path, not the link. The link sits in the test's own scratch folder, which is mode 0700, so an opener running as uid 65534 could not get through it. Resolving with std::filesystem::canonical needs the <filesystem> include. Chowning also needs root, so the test skips when geteuid() is not 0, with the same message idea as the test before it. Each iteration, for uid 0 and uid 65534, gets its own ScratchFolder and NullModem, so no leftover links or socat process carry over into the next user.

The expectations mirror the plain pty test exactly: 0 for the holder, 5 for a concurrent opener, 0 after the kill. If the implementation relied on an exclusive flag instead of the lock, the last expectation would fail here while still passing in the older test. That difference is the point of adding this test.